Goods are passed around as bare ints, so a call like SystemPriceTarget can take a system index and a good index in the wrong order and still compile. The request is for goods to be a distinct type at API boundaries, so such mix-ups are caught at compile time.

Today SystemPriceTarget(int s, int g) takes two plain ints, and GalaxyProduction calls state::GetGoodProduction with an int good id. Nothing stops a caller from swapping the system and the good, or from passing a raw array slot where a catalogue id is meant. I want SystemPriceTarget to take a Good, and GetGoodProduction to take a Good as well. Inside, PriceTarget and the price arrays still index by stored int, so I convert at the boundary with state::Stored(g) rather than reworking every internal table. That keeps this step small, and the wrapper type guards the public entry points. In the production loop g still runs from 1 to kLastGoodId, so I wrap it as Good{g} there.

Callers elsewhere have to follow. Tests and benchmarks that set SelectedGood or index MarketPrice with bare literals should use named goods through state::Stored, and any place that calls GetGoodCatalogueName needs a Good{g}. A test should check that SystemPriceTarget gives the same result for a named good as the old int path gave for its stored index.